Pin down how the HTTP client handles two URL forms it sees in practice. A URL carrying "user:secret@" before the host should reach the right server with the plain path. The user name and password should be kept on the request and not leak into the request the server receives. A relative path requested before any host is known should fail cleanly as a socket error with an empty host, not misbehave.

The HttpUrl tests cover relative URLs resolved against a previous host and path, and https failing before any connection. Two cases are not covered. The first is a URL with user information, where the parser must split "user:secret" off the authority. The host and port should then still point at the scripted server. The request line must be exactly a GET of "/x", which an exact expectation checks. I also want Request().Username and Request().Password to hold "user" and "secret" afterwards, so the credentials are kept even though the server is never sent them. Whether any auth header could still be emitted probably needs a look in the request builder.

The second case is a bare relative name such as "couponsactions.php" on a fresh client. There is no previous host to resolve against, so Request().Host stays empty. That empty name should go to host lookup and come back as EIdSocketError rather than being mistaken for a host. The test pins the exception type and the empty Host. Although no server is involved, the test does not check that no connection is made.